The pane's incremental find works through the text a slice at a time. A match that straddles the boundary between two slices must still be found, whether searching forward or backward. Today nothing guards this, so such a match could be missed without any test noticing.

findWorkPerTurn_data already checks long runs of 'a' with or without a trailing 'b', in both directions, and a short "xyz" between two runs. None of these puts a match next to a PaneFind::kSlice boundary, which is where slicing would go wrong. For no match to fall between two slices, consecutive slices have to overlap by the pattern length less one. Other files may need to change to make sure the search does this. Here I want to pin the behaviour down with data rows that show what the search must return.

I build a haystack two slices long of 'a' and write "xyz" over it at chosen offsets. One offset is slice - 2, so the match runs across the end of the first slice. The other is slice + 1, just past the next one's start. Each case also runs backward. For that I mirror the offset as 2*slice - at - 3, so the match sits the same distance from the end, and the expected index is that mirrored offset. The rows are generated from kSlice so they follow it if it changes.